The terminal engine misanswers some DCS status requests (DCS $ q … ST). For some of them it builds the reply from memory it never set, and that reply goes back to the program. Only the requests the engine answers soundly (m, r, s, SP q, " q) should reach it. Any other status request should be dropped without an answer, and later output should still work.

Today the byte filter in front of the engine holds only ESC and CSI sequences. It also drops over-long parameter lists and sequences longer than 4 KB. ESC P has no special handling, so every DCS status request goes straight to the engine, and the engine answers some of them from memory it never set. I plan to treat ESC P as its own held sequence. If the body starts with $q, I hold it until ESC or BEL and then compare what follows against m, r, s, " q" and "\"q". I forward a match whole. Anything else I drop, along with its terminating ESC \. A body longer than eight bytes I drop without waiting. A DCS that is not $q I pass on as it arrives.

The edge cases are these. A BEL terminator ends the request at once. An ESC that does not lead into a backslash is passed on together with the byte that follows it. The split-write behaviour needs care, because the engine probably answers only a request that arrives whole. The tests in answersThroughSink should pin two things: a DECRQSS for SGR after a bold attribute answers with 1m, and an unsound "$q m" produces no reply, so the status report that follows it still answers 0n.